Two test fixtures each carry their own copy of the helper that drives the shell's event loop until a picture scan finishes. The copies have already drifted in form. Tests that wait on a scan should share one helper, so a fix to it reaches every suite.

This test fixture defines a static pump_until_scan_end with a default timeout of 120000 ms. It polls pollEvent(20) and passes control-range codes to handle_event. It returns true once EventCode::TaskDone arrives and false if time runs out. The pictures window fixture has its own version with the same logic, but written compactly and with the timeout hard-coded. The cause is plain duplication, and it will only spread as more tests wait on scans.

I am moving the helper into the shared ShellTest base as a protected static, along with the QElapsedTimer include it needs. I am keeping the defaulted timeout so existing callers work unchanged. Then I remove this file's copy and the pictures window copy, including that file's now-unused QElapsedTimer include. I could have put it in a free header instead, but both suites already derive from the shell fixture, so the base class is the natural home. After the move, every caller should still compile and behave the same, and the QElapsedTimer include this file relied on still needs a check.